The main window does almost nothing beyond drawing itself. OK on either login page does not log the user in. The Sessioni, Gestione semafori and Accesso Norvane menu items do nothing. F8, F9 and F12 are ignored once a session is open. Clicking the change-user and change-company labels has no effect. Functions launched from the menu also ignore the company's critical-window semaphores, so two users can open the same critical window. All of these should behave as the program always has, because users rely on them every day.

Today the constructor sizes the window, builds its components in CreaComponenti, wires a handful of signals in CollegaEventi (the list spin buttons and Esci1), and then runs FormCreate. The only work eventFilter does is react to Resize so that Panel1 can be laid out again. Nothing connects ButtonOk or ButtonOK2, the three menu actions are unconnected, no keys are watched, and no object exists to run library functions with semaphore checks. The handlers are partly there already. The login handler ButtonOkClick lives in a separate file, and it is what enables Sessioni1 and GestioneSemafori1, enables AccessoNorvane1 when the user's ACCESSONORVANE flag is set, and sets SessioneAperta. What is missing is the wiring, so most of my work goes into CollegaEventi and eventFilter.

The menu actions and both OK buttons only need connect calls. Both OK buttons go to the same ButtonOkClick, because either login page finishes in the same place.

The function keys are harder. If I override keyReleaseEvent on the form, it only sees a release that the focused child ignores and passes up to its parent. Edits, combos and lists often keep the key for themselves, so the form would miss it. The window has to see the key before its controls do. So I install the filter on the application instance and keep only releases whose receiver is a widget whose window() is this form. That condition also leaves out any dialog the form opens, since a dialog is a separate top-level window.

One catch with the application filter is that a release nobody accepts is sent again to each parent in turn, and it passes the filter at every step. I therefore return true once I act, which stops the climb, so FormKeyUp runs exactly once. I act only on F8, F9 and F12, only when the event is not auto-repeat, only when SessioneAperta is set, and only when MantieniStdMin is false. Every other key is passed on untouched.

LabelCambioUtente and LabelCambioDitta are plain labels with no clicked signal. I put the filter on them directly and treat a mouse release as a click, but only while the label is enabled. Otherwise a greyed-out label would still change the user or company.

For the semaphores I create FunzioniDll right after CollegaEventi and fill in its two callbacks in a small CollegaSemafori. PuoAprire asks VerificaSemaforiCritici on TabXForm->IBDatabase1, the company archive. If the answer is no, it calls SegnalaSemaforoOccupato with the current user number and refuses. Occupa records the semaphore together with the window id of the window being opened. Both lambdas capture this and look up TabXForm each time they are called, not when they are built. This probably matters because FormCreate runs after this point and may be where the data module and archive connection are set up, so I should confirm that ordering.

Tests should check the following. An F8 released inside a child control reaches FormKeyUp exactly once. Auto-repeat, no open session, or MantieniStdMin set means nothing happens. A key released in another top-level window is ignored. A disabled label does not react to a click. Either OK button logs in. A critical function that is already held by someone else is not called, and the user is told why. A free critical function is called and its semaphore is taken with the right window id.